The in-process guard, where the window is the only thing guarding its own user, keeps its rules apart from the rules the service applies to every guarded user. The start deadline, what a right password does (free the user, or open settings), closing settings, and what happens at the end of the computer can drift between the two. The window guard should follow the same rules in motion as the service, with its window as the one session of its one user, so both ways of running behave alike and are kept in one place.

Today LocalGuard owns a settings store_ and a UserAccount built on the unnamed user, the settings folder, that store and the clock. Play start and pause go straight to the account. checkPassword ignores which GateAction asked and only answers whether the password matches the stored one. endComputer hands off at once to the system restart or shutdown with the beeper, the window unloading callback and processEvents_. Nothing in this class knows about a start deadline, freeing, or settings being open, so whatever the window does with those it does on its own, probably in its own timer code.

The service is moving onto a shared engine that holds users, sessions, each session's start deadline as a point on the monotonic clock, freeing, settings and time up. If the window guard keeps its own copy of those rules, every fix has to be made twice. I want LocalGuard to own one of those engines, with the Window owner, and to route the rules through it.

The engine finds an account through a folder function. For the window there is only one user, the empty name, so the function gives the settings folder for an empty user and nothing for anyone else. account_ turns into a reference to the engine's account, taken with accountUnread rather than account. That means the file is not read in the constructor, and load() stays the step that reads it and reports. Every use of store_.table becomes account_.store().table. I could keep the old UserAccount and add deadline counting next to it, but that is exactly the duplication I am trying to remove.

The session has a fixed id, "window", with uid 0, the empty user and no opened time. Because no time is given, it gets the whole deadline. session() adds it lazily the first time something needs it, so every entry point, including deadlineStart, startPlay, pausePlay, the password and settingsClosed, can rely on it being there. deadlineStart converts the engine's remaining milliseconds to seconds. deadlineAfterTick takes the lower of one less than what is shown and the engine's value. That way the window's own ticks count down as before, and a window that was kept from ticking catches up to the real time. A right password for GateAction::Settings opens settings for the session instead of freeing it, and any other right password frees it. A wrong one changes nothing in the engine. endComputer first lets the engine end, which saves every period and stops the deadline, and only then asks the machine as before. Account timeUp now comes through the engine's endComputer(false).

Other things need to change alongside this. The header needs the engine member declared before account_, account_ as a reference, and store_ gone. GuardRules probably gains deadlineStart, deadlineAfterTick and settingsClosed, and the window has to call these instead of counting on its own and report when settings close. The exact call sites there still need a look. The service side is being moved onto the same engine at the same time.

Tests should pin several things. A fresh guard starts at the full deadline in seconds. deadlineAfterTick never goes above shown minus one, and drops to the engine's value when the clock has moved further. A right password with Settings opens settings and does not free the session, while a right password for another action does free it. A wrong password leaves the deadline alone. settingsClosed passes the confirmed flag through. endComputer reaches the engine before the system call.